On the challenge list, touching a locked challenge selects it and arms the confirming second tap, even though the challenge can never start. The list then behaves as if it were waiting for confirmation: the page button is hidden and the back soft key disarms the row without leaving the screen. A locked row should still be selectable, so its note explains why it is locked, but nothing should be armed, and back, the page button and the open challenges should keep working.

Today `mapChallengeList` arms `k_screenFlagChallengeConfirm` whenever `pagedList` returns a row, whatever that row's flags are. The startable check (`flagsOf & 5u`) happens only at the confirming pen-up, where a hidden or disabled entry just ignores the tap and stays armed. So a locked row leaves the list stuck in the armed state. The right soft key only disarms it, so the player needs a second touch to go back, and the armed state is what hides the page button. The stylus test currently checks exactly this: a disabled entry "ignores the confirming tap and stays armed". I'll change that test rather than keep it.

I'll pull the check into a small predicate that is false for negative selections and for flagged entries. Arming will require it. An armed flag on a selection that is not startable (including the `selection < 0` case that had its own branch) gets cleared at the top of the function. The confirming tap can then press the left soft key unconditionally. I prefer clearing at the top over only guarding the arm step, because other code or a saved screen flag could leave it set. In the stylus test, a locked row 2 should take the selection, return no key on pen-up, stay unarmed, and the back tap should yield `keyBit(18)` at once. The screen test and a scripted program run should cover the page button staying visible.